A same-day "hard" review currently lowers a card's stability, because only "good" and "easy" get the keep-at-least-the-old-stability floor. This disagrees with the project's own FSRS implementations, fsrs-rs (which Anki uses) and ts-fsrs, so replayed memory states drift from theirs. Only a same-day "again" should ever reduce stability.

In SameDayStability the increase factor is exp(w17 (G − 3 + w18)) · S^−w19. It is clamped to at least 1 only when rating >= Rating::Good. With the defaults, a same-day Hard after a first Good shrinks the factor below 1 and so cuts stability. The reference implementations apply the floor from Hard upward. The fix is to move the comparison to Rating::Hard. I prefer that to retuning weights or special-casing Hard elsewhere, because it changes one bound and leaves Again free to lower stability. The formula comment in the parameters header needs "G >= 2" and a note on why.

For tests, I'll add a hand-computed replay case for Good then Hard on the same day. Stability should stay at the initial Good value 2.3065, and the difficulty and interval values should come out as listed. While I'm there I'll pin the lapse cap S / e^(w17 w18). With w11 raised to 100, the cap binds and stability lands near 2.1951606305.